Several test cases each check unrelated behaviours under one long name. The creep test covers peep repulsion, reach and the same-spot NaN case together. A failure does not point to a single cause. Each case should pin one behaviour, and its name should say which.

The creep test builds a peep and a second creep 20 units off, plus one exactly on top. It asserts a push away from the peep, no push from the creep out of reach, and a zero push with no NaN after update for the stacked pair. A break in any part fails the whole case, and the name strings all three claims together. I narrow it to the stacked-creeps guard. I rename it so the name states that guard, and I drop the peep and distant creep. The zero vector from avoidance and the isnan check on onTop's position stay as the assertions.

The same bundling appears in the tree, guard tower and peep tests, with moveBy checks and anger-removal checks tacked on, so those get trimmed too. I still need to confirm that the repulsion-distance, moveBy and full-anger removal behaviours are covered by their own focused cases. If they are not, I should add separate ones rather than lose that coverage.